The publisher's message pipe holds only 8192 bytes, so when the main thread is busy for a while (a log flush, a message box), a run's writer blocks on the full pipe and the whole run stalls. The reader also goes back to the pipe for every small item. I want a much larger pipe and cheaper reading. The publisher-thread tests must still be able to fill the pipe quickly and show that a full pipe makes the writer wait without losing anything.

In the other files the default pipe grows to 262144 bytes, and the queue can now be built with a given capacity. The reader also takes up to 16384 bytes at once into its own buffer, and BytesAvailable counts those buffered bytes together with what is still in the pipe. Two things in PublisherThreadTest depend on the old behaviour. StartARunThatFillsThePipe waits until BytesAvailable plus 200 exceeds TSimplePipe::kPipeSize, and kFiles files will probably not fill a quarter-megabyte pipe. So I build the fixture's queue_ with 8192 bytes, enough for a run of a few hundred pages to fill, and compare against the queue's own pipe capacity instead of the constant.

The full-pipe test's "never holds more than capacity" check is the other problem. BytesAvailable now includes what the reader has already moved out of the pipe, so it can honestly go above the capacity while the writer is behaving correctly. I peek the underlying pipe for its waiting count and compare only that against capacity. The test still has to pin down three things: the writer blocks and the pipe never overflows, PublisherThread::Running() stays nonzero for the 30ms window, and fewer than kFiles PutFile calls happen. Later the run has to finish with nothing lost.